When the simulated Mac's login-items list cannot be written, turning on "launch at login" should fail the way macOS does. The list should stay as it was, and the user should see the usual two error boxes carrying ioErr (-36), with the reason logged for each failure. Today the simulated services tend to throw an internal error instead of answering as LaunchServices would. Separately, the update check must read the published version only from the final reply. A redirect's own HTML page must never be mixed into the version it reports.

The simulated services are moving from throwing platform::RuntimeError to answering the way the real APIs answer a failure. SimulatedSystem::transformToBackgroundApplication now answers ioErr through answerOrFail, and beep goes through doOrLog. The shared file list is documented to answer ioErr (-36) on insertion or removal when its root cannot be read or written, with the reason going to the system log. Nothing yet pins down what the launch-at-login checkbox does end to end in that case, so I want a test on the simulated Mac for it.

The simplest way to make the list unwritable is to take its lock away for good. I remove layout().lockFile() and put a directory in its place, which no one can take as a lock. After holdLoginItems({launchOrvenil}), the dialog opens with the box unchecked. Ticking it should leave loginItems equal to just launchOrvenil. Filtering messages.shown to the Box channel should then give "Error: -36" and "Failed: -36", mirroring the existing -60 test. The total count of four pins that each failure also leaves exactly one log line. A stray exception would break that count, and so would a duplicate log.

For the update check, the risk is that the real HTTP client, following a 301, keeps the redirect page's body and prepends it to the final one. Then the version text would hold the HTML. Whether the client does this today still needs a look. Either way, a test should fix the behaviour. The test server answers /auto-update/orv/version.txt with a 301, an HTML body and a Location header pointing at /new/version.txt, which answers 200 "9.9.9". Checking from 1.9.0 should make exactly two requests and show only the dialog announcing 9.9.9.